The file list (File1) and the folder list (Dir1) each read the disk through free scan functions, so they cannot share one scanner and tests cannot say how folders are read. Both lists should take a folder scanner shared between them, and the includes should follow the new base/core/gui source layout.

Right now FileList::load fills its model by calling the free function audioFiles(folder, pattern). DirList::setPath does the same kind of thing with subfolders(folder). Both come from browse/FolderScan, and no caller can choose how folders get read. I want a single FolderScan object, owned by whoever builds the window, handed to both lists. Each list keeps it as a FolderScan& member named scan_ and calls scan_.audioFiles or scan_.subfolders. It has to be a reference and not an owned member, because the header comments say File1 and Dir1 share it. The owner also has to outlive both widgets.

The constructors become FileList(FolderScan&, QWidget*) and DirList(FolderScan&, QWidget*), with no default for the scan. That breaks every caller on purpose. The window that builds these lists probably needs a look so it can create the scan and pass it to both. The list tests keep one FolderScan member and pass it in. They should still check that the listing, the selection and the change handler behave as before. While I am in these files I also move the include paths to base/, core/ and gui/. FileList's unused pattern() accessor goes too.